Loading an MSI package to read its properties and costs quietly switches the Windows Installer's process-wide interface level to "none" and never switches it back. An in-process install that runs later in the same process then finds its own chosen level overridden. Loading should silence installer dialogs only for as long as it runs, and leave the level as it found it on every outcome. Separately, when a step in reading a package fails, the trace only carries a fixed sentence. It should also record which installer call failed, on what, and the code it returned.

Right now `LoadPackage` calls `MsiSetInternalUI(INSTALLUILEVEL_NONE, nullptr)` just before `MsiOpenDatabaseW` and throws the returned previous level away. That setting belongs to the whole process, not to one database handle. So after any query with a package path, even one that fails to open the database, the installer stays at "no UI" for the rest of the run. The runner that installs in-process afterwards sets its own level, but nothing here promises that it sets it after every query. The clean fix is to restore the level here rather than rely on callers.

`LoadPackage` has many exits. There are failure returns after opening the database, reading summary info, and reading the template, plus a return I haven't looked at closely. The `MsiOpenPackageW` failure returns true with only a warning, and there is the normal path. Saving the old level and restoring it by hand at each return would be easy to get wrong the next time someone adds an exit. So I'll use a scoped object, `CMsiInternalUIGuard`, constructed with `INSTALLUILEVEL_NONE`. It takes the previous level from `MsiSetInternalUI` and puts it back in its destructor. It needs its own small header for this file to include. The empty-path check comes before the guard, so that case never touches the level. The guard's scope is `LoadPackage` only. Whether the costing actions that `LoadAndCost` runs also need a quiet level still needs a look. The test will at least confirm the level afterwards.

For the diagnostics, each failing call currently traces a sentence such as "Could not Open the Database", and the code the installer returned is lost because the comparison happens inline. I'll capture the result in a `UINT result` first. Then, after the existing sentence, a small local helper `TraceInstallerCode` writes "call('object') returned code" at the same level. I'm keeping the old sentences, since anything that reads the trace by text still matches. The object is whatever identifies the failure best. For the database, summary info, package and template calls it is the package path. For the transform it is the transform path, for `MsiDoActionW` the action name, and for opening the property view the query text. For executing that view it is the property name, because the query is fixed and only the parameter varies. `ReadSummaryString` is reported as `MsiSummaryInfoGetPropertyW`, which it presumably wraps.

This matters more now because `MsiTrace` is also changing to forward errors into the setup log through `WriteLog`. That log is the one place a user's failed package gets explained. `WriteLog` becomes non-throwing for that reason, because these traces reach it from DLL action frames. The `MsiOpenPackageW` failure stays a warning, so it won't reach the setup log, which fits: costing falling back to zero isn't a load failure.

The feature list loader has the same inline pattern for its view open and execute. It gets the same kind of line with the feature query as the object. The helper here is file-local, so that file writes the line directly in the same format.

A test should set a distinctive level, such as basic plus progress-only, then load and cost three packages: a good fixture, a file of random bytes, and an empty path. After each one, it reads the level back with `INSTALLUILEVEL_NOCHANGE` and expects it unchanged, then restores the original level at the end. That covers the success path, an early failure exit after the guard is in place, and the exit taken before it.